Every change to a large command file costs fresh memory twice: once to read the current file back from disk, and once to build the next version. Repeated edits should reuse memory already held by the loaded file, so that editing a big file stays cheap.

Today each writer reads the file again with readSnapshot into a new vector. It then builds the output in another new vector. splice creates its own Bytes, Updatechangetype copies old, and runRebuild constructs out from the header. CommitRewrite then moves the new bytes into file.image, and the old image is simply dropped. For a large file that means two full-size allocations per edit.

I'll keep two buffers on the loaded file. readBack is lent to readSnapshot through a scoped object that hands the storage back in its destructor. Because it is scoped, early throws such as Refusal still return the memory. spare receives the old image in CommitRewrite. storageForNewVersion takes spare and clears it, so callers get an empty vector with capacity. That is why splice now takes the output buffer by value, and why runRebuild assigns the header after reserving.

One thing to watch: in CommitRewrite the move into spare has to happen before image is overwritten. Tests should pin that repeated edits produce identical bytes. They should also check that a refused update leaves the file and the store unchanged.